The HUD writes its texts to clips every frame, and writing the same text again is meant to change nothing. That fails for texts that contain escape sequences or double blanks. The clip's content keeps its text unescaped, so such a text never matches what is already stored. Every frame it counts as changed, is set again and marks the layout dirty. That costs work on each frame. Writing a clip and its shadow siblings is also heavier than it needs to be for a per-frame path. A repeated text, escaped or not, should cause no relayout.

Today SetClipTextIfChanged fetches the content as a TRenderableString through GetClipContentAs and compares content->GetText() with the incoming text. If they differ it calls SetRawText. The stored text is the unescaped form, though. A text like "a  b" or one with a "\n" escape therefore never compares equal to what the content holds, and the write repeats on every frame. The check should compare against what the content would show. So I keep the cheap direct comparison first. Only when that differs do I run Engine::UnescapeText on a copy, and I call SetRawText only if the unescaped copy still differs. Unchanged plain texts take the early return and never pay for the copy. SetRawText still receives the original text, as before. I also guard against a null clip up front. I take GetContent() once and use dynamic_cast on the raw pointer, instead of going through the helper and making another shared copy. This runs for ten clips per frame.

WriteWithSiblings has a similar cost. For each suffix in kShadowSuffixes it builds a string clip->GetName() + suffix and calls FindChild, so every write allocates one name per suffix. Instead I walk parent->GetChildren() once. I skip null entries and the clip itself. A sibling gets written when its name is strictly longer than the base, starts with the base, and the rest equals one of the suffixes. IsShadowSuffix compares the rest in place against a static vector built from kShadowSuffixes, so nothing is allocated per call. This finds the same clips as the per-suffix look-up, assuming names are unique among siblings. One difference is order: siblings are now written in child order, not suffix order. That seems harmless for text writes, but it is worth a look. Iterating the child list directly relies on writing text not changing that list, which I note in a comment.

The file needs <iterator> for std::begin and std::end, and foundation/UnescapeText.h.

The existing test TheSameTextTwiceLaysNothingOutAgain should grow a loop over "a  b" and "one\\ntwo". For each one, set the text, relayout, set the same text again, and expect IsLayoutDirty() to stay false. The existing sibling tests should keep passing unchanged, which guards the new traversal.